A real parameter override on an instance inside a nested generate block does not reach the child exactly. This happens when the value uses a real localparam of an enclosing named block and the instance sits in a for-generate within that block. Such overrides should keep every bit of the double, as they already do for instances at module level. The test should cover this case.

Today the pass writes each real override as parts of its double: sign, binary exponent, and a mantissa split into high and low pieces so that the engine's 32-bit $rtoi can fold them exactly. These parts are stored as kovane_real_PART:NAME attributes on the instance. Attributes would not see the names of generate blocks. So an override written as `L + (i + 1) * 1.0e-9`, where `L` is a real localparam of an enclosing `if (1) begin : b`, probably cannot be folded from attributes on a cell in `b.g`. I am moving the parts into AST_PARASET children of the cell, since parameter expressions are evaluated where the block names resolve. The parts must be taken off before the module is derived. Instances of modules this pass does not derive must get their parameters back as written.

Once the parts are parameters, `mark_cell_reals` has to skip them. It has to walk a copy of the children, because it appends to that list while looping. Positional numbering must not count the parts. Rewriting a cell has to replace its old parts, not add duplicates. Nesting only a plain for-generate, as the test does now, leaves the block-scoped case unchecked. So I am changing the existing `g` case to put the loop inside `b`, with `localparam real L = 0.1`. The test then pins that `b.g[0].c` gets exactly `0.1 + 1e-9` as a double.